The demo mode needs to be covered where it matters, by running the program the way a user does. Running it with --demo and --screenshot should show the form already connected to the simulated unit. With --trace, the trace should show the identity read and a read-back of an output, but not the idle polls. With --demo-state, the simulated unit's memory should live in the given file. A tuning already in that file should win over --sample-tune. A damaged file should be refused with an error that names it, and the file should be left untouched.

The application test class already launches the real program through RunProgram, which takes the argument list, can capture standard error, and returns the exit code. The existing screenshot case checks only that a path into a missing directory gives exit code 1. Nothing there runs the demo. So nothing stops a screenshot from being taken before the simulated unit is connected and read back, and nothing checks how the demo treats its state file. I want both checked end to end, because the screenshot path and the exit codes belong to the program, not to any one widget.

For the connection test I run --demo, --lang en, --trace and --screenshot into a temporary directory, and require exit code 0. The image must be 1284 by 690. I sample the pixel at (336, 30), where the connect button sits, and require green to beat red by more than 40. That detects the connected face without depending on an exact colour, and the assertion message carries the colour name so a failure is readable. On the trace side I expect three lines: "vantor: > read slot 0 block 4 index 136" for the identity, plus the read request and the "< data" reply for block 3 index 7. The first check prints the start of stderr on failure. Idle polls must not appear, so I look for "block 4 index 3 " with its trailing space. Without the space the string would probably also match longer index numbers and give false failures.

For the state file I build the file myself with sim::SimulatedProcessor, not through the program. I create a unit, write 33 into output 3's gain with le::PutI16 at rec::OutputOffset(3) + rec::kOutGain, and save it with SaveMemory. Then I run the program with --demo-state, that file, --sample-tune and --screenshot. Afterwards I load the file into a fresh unit and expect the gain to still be 33. I also expect the first speaker type, read through Inspect and SpeakerTypes, to be 1 rather than the 5 the example tuning would set. That shows the example tuning applies only to a unit without a tuning of its own, and that the file is still a valid, loadable memory after the run.

The damaged-file case overwrites the same file with plain text and runs again. The exit code must be 2, which is distinct from the screenshot failure's 1. Stderr must contain the file path so the user knows which file was refused. The file must read back byte for byte as it was written, because a refusal that also overwrote the file would destroy the user's data.

The new includes follow from this. I need QFile for the damage step, the little-endian helpers and the record layout for the gain offset, and the simulated processor header. The SaveMemory and LoadMemory status values are compared against sim::SimFileStatus::kOk.

What the program itself must do, including waiting for the demo connection to settle before capturing, using the state file and refusing bad ones, probably lives in the command-line and application code. That code still needs a look to confirm it meets these expectations. The tests should pin down only what a user sees: the picture, the trace lines, the exit codes and the file contents.